The settings cog button gets lost against light or busy backgrounds. It should sit on a dark backing so it always stands out. There is also no visible cue showing which round button has keyboard or controller focus, so one is needed.

Right now paint_buttons switches on the frame index. Frame 10 probably draws the white cog with cog_path and fill_line, and frame 12 draws cpp_badge. Frames 11 and 13 have no case, so they fall through to the default branch and come out as spare round buttons in the kSpare house colours. I will give frame 11 a dark plate: a circle of radius 30.5 filled near-black (0x101418) with a white outline, drawn with fill_line at line width 2 and 0.85 alpha. Drawing it as its own frame, rather than baking it into frame 10, lets whatever composites the cog layer the plate underneath only where it is needed.

For frame 13 I will draw a focus ring of radius 28 in a warm yellow (0xffd23c). It takes three strokes: a 7-wide and a 5-wide pass at 0.3 alpha for the glow, then a solid 2.5-wide core. The stroke radius plus half the widest width stays inside the 64-pixel cell. The frames that used to produce spare colours now produce other images, so callers that used 11 or 13 as spares need a look. A test should render frames 11 and 13 and confirm they no longer match the default output, and that nothing is drawn outside the cell.